When a file opens but something about it could not be kept exactly as it was read, the editor says nothing. The document simply appears. Users should see a warning after a successful load so they know the file may change when it is saved.

In TDocumentManager::CreateDocumentWindow, an existing file is loaded through child->LoadFile(name, &error). If the load succeeds, FileUsed is emitted. If it fails, ShowErrorBox shows the error. There is no channel for a load that succeeds but should still be reported. One example is probably an RTF font whose charset names a DOS or Macintosh code page. Such files are read, but the writer never emits those charsets, so the text beyond ASCII would be written back as \uN escapes. I want to give LoadFile a second out-parameter for a warning, since it already reports errors that way. The caller then decides how to show it.

Once the load succeeds I still emit FileUsed first. After that, if the warning is not empty, I show it through Dialogs().MessageBox with a Warning icon and an Ok button. ShowErrorBox would be the wrong choice because it presents the message as a failure. Failed loads keep their current path, and an empty warning shows nothing. Other callers of LoadFile probably need a look for the new parameter. A test should check that the warning appears only when the load succeeds and the warning text is not empty.